The Add Clients and Manage Clients tabs each build the same client-entry controls by hand: the type box, the field boxes, notes, and the option groups. The duplicated construction code drifts apart and is tedious to maintain. Both tabs should share one form description while keeping their current look and names.

Right now BuildManageTab lays out every control inline. It places the Client Type label, then cboBoxEdit through layout::ClientTypeBox, then loops over ClientFieldCount fields. Fields below index 8 go in the left column and the rest in the right, each at Top plus a multiple of Step. After that come the notes and the radio groups. The add tab probably repeats the same pattern with different geometry and names. I want one reusable client form that is driven by a layout record: control names, twip rectangles, caption overrides such as "Fee Amount" for the FeeBox, tooltip flags, and group rectangles and captions. Twips::Rect then needs an overload that takes a QRect in twips.

The frame still uses member arrays such as cboBoxEdit and txtEdit elsewhere, so instead of rewriting every handler I'll add a BindClientForm helper. It points those references at the form's controls. I'll also keep m_addForm and m_editForm pointers. I still need to check that each handler reads the bound pointers correctly. A test should pin down the object names, the positions of the left and right columns, and that the bound arrays are all non-null.